Two lines in the AI rule 340/350 test file run past the project's line-length limit: the `rule_340` helper's `decide` call and the ternary that picks `rule_340` or `rule_350` in the Rules340And350Gates test. The file should be formatted to the project's style so formatting checks pass. Test behavior must stay the same.

Both problem lines are single-line statements that exceed the column limit the rest of the file respects. The first is in `rule_340`, where `decide(SEAT, [=] { ai_rule_340_edge_toitsu_beside_shuntsu(...); })` is long because of that function name. The `rule_350` helper next to it fits, so it stays as it is. The second is in the Rules340And350Gates loop, where `const decision d = rule == 340 ? rule_340(...) : rule_350(...);` is too wide.

I will wrap them the way the formatter probably would. In the first, the lambda goes on a continuation line aligned after `decide(`. In the second, the ternary goes on a continuation line after `=`. I am not renaming anything or adding a temporary variable to shorten the lines, because that would change more than needed. The arguments, the order they are evaluated in, and the `EXPECT_EQ` assertion all stay the same, so no test needs changing. The only check is that the file still builds and the test still passes.